When every input reads cleanly except that a layered icon's flat drawing leaves something out, the run still counts as failed. That note describes the icon, not a fault in the input. Only warnings and errors should mark reading as unsuccessful; notes should not.

Right now `Run::read` clears the prompter with `take()`, opens each input (through `readGroup` for `--group` or through `formats::openIconFile`), keeps the drawing, and then returns success only if the final `take()` reports `messages == 0` and `groupsFound` holds. Every message counts the same, so a purely informational note, such as what a layered icon's flat drawing leaves out, makes the whole read look failed.

I want the check to count only warnings and errors. The prompter's tally probably needs a separate `problems` count next to `messages`, raised only at warning or error level. That belongs in the prompter, so I am not filtering or re-classifying messages here. The comment on `read()` should say that notes do not count. The `groupsFound` condition stays as it is. A test should confirm that an input producing only a note still makes `read()` return true, while a warning or an error makes it return false.